When the disk fills up during a save, the program can report success and still replace a good calculation or norm file with a truncated one. The earlier data is then lost without warning. Saving to a full disk should fail openly. The files already on disk should be left exactly as they were, no stray temporary files should remain, the calculation should stay marked as modified, and the user should be told which parts could not be saved.

Every writer that goes through QSaveFile, including writeBytes, the report byte writer and the PDF writer, finishes with a bare file.commit(). Data written to a QSaveFile can still be sitting in its buffer at that point. I believe commit() does not treat a failed final write of that buffer (for example, no space left) as an error, so it renames a cut-off temporary file over the previous target. That would explain how a full disk silently destroys the last good copy. The fix is to flush explicitly first and check the result. If the flush fails, I call cancelWriting(), which leaves the target untouched, and the temporary file goes with the QSaveFile. Only after a good flush do I commit. I'll put this in a shared helper, commitWhole, next to writeBytes in the text-file utilities, so the report and PDF writers can use it instead of each repeating the flush check.

The test should first save a calculation successfully and record the bytes of k.velm and k.norm. It then changes a row and saves again while a simulated full file system reports zero free space. The save must return false. The prompter must show the three failure messages in order: calculation, active norm and person data. Both files must be byte-identical to the earlier copies, the calculation must still be marked as modified, and the directory must hold only the k.* files, with no leftover hidden temporaries.